Importing a cross-section (.tf) file can silently wipe a project. If the file has no data lines, or none from the configured start line onward, the import replaces every section with nothing and leaves stale results behind. Such files should be refused with a clear message and nothing changed. Rejected lines should also say why they were refused, for example an out-of-range value or a station that does not advance, instead of a generic "format wrong".

Right now Import reads the file with YTfReader. It only refuses the file when the read fails, and then it reports YTextFile::BadLineMessage with just a line number. An empty read counts as success, so the transaction goes ahead with WriteSections on zero lines. That clears the project's sections. A comment-only file or a start line past the end is enough to wipe real data. I'll check read.lines right after the bad-line check and before opening a YTransaction. If it is empty, I report that nothing readable was found and nothing was changed, and return a new Status::NoData. Returning before the transaction means no rollback is needed.

The reader now gives a strReason, for a station that does not advance or for area, height or station values outside their limits. So I pass that reason into BadLineMessage, which now takes it and falls back to "格式不对" when it is empty. The message text uses the native-separator absolute path, the same way BadLineMessage does. Tests should cover a repeated station, a comments-only file and a huge start line. In each case the sections, the project properties and the segment count must stay exactly as they were.